Tables still cannot be printed as part of a document. The table print layout stands on its own: it keeps its own size and list of page parts, so the document's printing and page breaking never see it and cannot split a table across pages the way other multi-page items are split. Cell contents are also measured from the screen formatting and then scaled, so row heights in print do not match what the output really needs. Tables should print and paginate with the rest of the document, with rows measured at the output's resolution.

Right now TRPTablePrintInfo is a plain TObject with its own Width, Height and a std::vector of TRPTablePrintPart structs. StartParts, CanStartOnPage (which is const) and SplitLastPart already follow the split protocol, but nothing virtual connects them to the document's page breaking. I think that page breaking works through TRPMultiDrawItemInfo and its part list. The protocol already matches, so the simplest route is to derive the table print info from TRPMultiDrawItemInfo, mark the three methods override, drop const from CanStartOnPage, and make each part a TRPMultiDrawItemPart that keeps StartRow and RowCount and sets the inherited Height. The base calls GetImageTop. For a table the name is unclear, and returning StartRow seems the only meaningful value. Parts live in PartsList as owned pointers, so I add Part(index) with a static_cast and PartCount, and I update the test dump and the benchmark to use them.

The size has to come from LayOut alone. The generic machinery probably calls SetSize with its own values, so I override SetSize to do nothing and let LayOut call TRPDrawLineInfo::SetSize directly. TRPTableItemInfo then needs CreatePrintingDrawItem and Print: the first records the pending print info, and the second casts the draw item back and prints the requested part clipped to the canvas.

The measuring is the second problem. CalculateLayout formats cell documents only for the screen, and the printing path scales the screen DocumentHeight. I plan to format cells in every layout at the layout's width, so DocumentHeight is already in output pixels and the ScaleY on it goes away. Cell GetWidth and GetHeight must then subtract scaled padding, and fall back to the raw size when there is no table. The tests should pin the new part dumps and the taller table, whose rows of one empty line are 15 pixels, together with the moved frame rows.